The four depreciation lesson test suites (straight-line, declining-balance, sum-of-years-digits and units-of-production) each carry their own copy of the same checking code. Each has its own text-slicing helper, its own parser for the "X bought a … for … useful life … scrap/salvage value" opening, its own seed-to-problem setup and distractor-spacing rules. In the declining-balance suite, the worked-solution capture and its space-insensitive text search are also written out by hand. The copies have already drifted apart in small ways. The declining-balance suite should check exactly what it checks today, with this logic written once and shared by all four suites.

Today the declining-balance test has a private `between` helper. Its `ReadStatement` parses the opening by hand: it finds " bought a ", reads the cost between " for " and ". It has a useful life of ", and reads the life up to `kHardYears` plus " and a ". It then takes the word before " value of ", which must be "scrap" or "salvage". The salvage runs to the first '.', and the tail is everything after that dot. The straight-line and sum-of-years files contain almost the same code, with small differences. Straight-line reads the salvage up to ". " and takes its tail after those spaces. Sum-of-years also checks the company against `kCompanies`. The units-of-production file parses hours or units instead of years. Keeping four copies in step is the real problem.

I'll put the shared pieces in one support header under a `deprcheck` namespace. `Between` keeps the old semantics, since the type 1 life-only statement still uses it. `ReadOpening` fills an `Opening` with the company, cost, salvage, a raw life string and the tail. I leave the life as a string with its unit suffix still attached because units-of-production needs different units. Each caller then strips its own suffix with `CutSuffix`, and that strip also serves as validation.

The tail boundary needs care. The declining-balance comparisons expect the tail to begin with two spaces, as in "  Find the annual double-declining balance rate of depreciation.". So the shared reader has to start the tail right after the salvage's period, matching the old `dot + 1`. Straight-line then checks for the two-space lead and drops it itself. In this file I bind `tail` to `o.tail` as it stands. If `CutSuffix` fails, I report "opening", as the old missing-" bought a " path did. Errors from the shared reader, such as the scrap/salvage word check, come through `why` from `ReadOpening`. This file has never checked the company, and it still won't.

The seed loop repeats `UseSeed`, `GenerateProblem` and `MakeChoices` in every file, and sum-of-years also calls `InitData`. A `MakeProblem(lesson, seed, v)` helper replaces that. I'll need to confirm it covers `InitData` for the lesson that needs it. The distractor rule also becomes shared. `MoveStep(answer)` gives 500 when the answer ends in "000", 100 when it ends in "00", and otherwise 50. `StepDistractors` then checks that choices 2 to 4 are positive, differ from the answer by a multiple of the step, and lie within the reach. The reach, 4·step times 1 for type 2 or times k otherwise, stays in this file as an argument. `EndsOnChoice` replaces the hand-rolled check that the answer sentence ends with the right choice followed by ".".

The worked-solution test takes the longest to set up. It zeroes `gAnimSpeedUnit` and installs a script-wait hook that sets `gContinueFlag` on pauses. It switches to `modeExample`, runs `WorkedSolution` with `ProblemType` 3 under a `PrintLogScope`, and clears the hook afterwards. It then sorts the printed pieces into comment-box cells keyed by row and column, plus the wiper text. `RunWorked(l)` must do the same setup, including problem type 3, and return those cells and the wiper text. I'll check that it restores the hook. Two helpers handle the space-insensitive matching: `Squeezed(text, " ")` removes the spaces, and `Contains(hay, needle, " ")` does the search with spaces ignored. I keep the squeezed wiper for the final "$5334." suffix check.

The test should still pass over every seed from 0 to 32766 with the same types seen and the same cut counting. The expected cell map and the two depreciation lines in the wiper stay exact. A statement that ends in the wrong unit, or uses a word other than scrap or salvage, should still fail with a reason.